When the background service polls the silos, alarms reach the alarms file but no e‑mail goes out, even when the site's settings enable mail and list recipients. Mail is sent only when the interactive window is the one doing the polling. A dispatcher who relies on the unattended service therefore misses level‑2 setpoint alarms. The service should mail alarms just as the window does, using the same mail settings and the same message text, so that running unattended loses no notification.

Today the service's poll hook restores settings, builds the MQTT publisher, loads the alarms file, calls UpdateAlarmsAfterPoll and saves the file. Nothing in that path reads the mail section of the ini or creates a mailer. So an alarm raised during a service poll is recorded and never mailed. The window probably already wires this up, and the hook should do the same. I will read the mail settings next to the MQTT setup. Only when they are usable will I build a TMailer with the curl SMTP transport, resolving any credentials file against the program directory. Around each UpdateAlarmsAfterPoll call I will attach the alarm mail listener, run CheckOverdue for unacknowledged alarms, and then detach the listener. I will also post a line‑lost event for the first LineLost failure among the no‑commutator hits.

I am choosing to build the mailer once, at hook construction, over building one per poll. That keeps the mailer's timing and queue alive across polls. The cost is that mail settings changed while the service runs probably need a restart. That cost needs a look, but it matches how the MQTT publisher is handled here. When mail is disabled or unusable, the hook must behave exactly as before, so every mail step stays behind the mailer's presence.

The service test should pin down the whole path end to end. It starts a local SMTP sink and sets a 41.5 °C reading on silo 2, sensor 4. It enables setpoint 3 with overlay 2 and points the mail settings at the sink with no encryption. After one poll, the sink must receive a mail whose base64 body contains the window's exact line, "Силос 2-3, датчик 5: 41,5 °C". That check proves the service and the window format mail the same way.